In tool-list mode, an orientation given as a code such as "1V" on the tool-list entry is ignored, and the exported orientation falls back to custom column 6. The entry's code should be exported as written, just as numeric orientations already are.

Today CustomSetting6, MountingOrientation and Orientation all use the same rule in run mode 2. They take "ToolList Orientation" only when the column exists and `bool_` of its value holds; otherwise they use `T_C6`. A numeric entry like "3" passes that test. "0" and a null value fail it, so those fall back, and the fixtures expect "Z+" for them. A code like "1V" has no truth value, so `bool_` rejects it and the entry's orientation is lost.

I can't simply drop the check, because "0" and null must keep falling back. I'll switch the three conditions to `bool_or_text`, which should accept a truthy value or a text code while still rejecting "0" and null. I need to confirm that in its definition. In this identity test I'm adding a tool whose entry is the lowercase "1v" and pinning CustomSetting6 to "1v". That shows the text passes through unchanged, with no normalising. The existing "0", null, without-orientation and old-database cases must stay as they are. The dimension and shape-extension tests get matching cases, "1V" and "2H".